The App test `applies_job_events_in_order` is flaky. It expects the automatic lyrics search for a title made only of stop words to still be running when checked. That search can already have failed by then, and the test then fails for no real fault. The test should pass either way.

Right now the test feeds job events into the app. It then checks that `lyrics_query` equals "Official Audio" and that `lyrics_searching` is true. The comment says a search is running because the query is not blank. But the service address in the test is a closed port, so the search can fail fast. The drain applies any events that arrive while it runs, and that can include the search's failure. When that happens, `lyrics_searching` is already false and the assertion trips. The cause is timing, not a defect.

I am keeping the point of the check, which is that the automatic search started. I am not waiting or forcing an order. The assertion will accept either `lyrics_searching` or a `lyrics_status` that begins with "가사 검색 실패: ". It will also print the status when it fails, so any other outcome still shows up. The `lyrics_query` check stays exact. I am rewriting the comment to explain why both states are allowed.